Settings are read from a plan file by a separate, hand-kept list of keys and method words, and the command line keeps its own list of engine options. The two can drift apart. Both should come from one description of the engine options. A plan that names an unknown method, or gives a switch that is not true or false, must still be refused whole with a clear message.

Today the plan file keeps its own word tables, kCompares, kDeletes and kCopies, to spell the compare, delete and copy methods. The command line builds its engine options from separate named optionals and hand-written choice maps. Each new option has to be added in several places, and nothing checks that the plan words and the flag words agree. I will read and write the settings object by walking kEngineOptions. Switches become booleans, choices become their words, and numbers stay numbers. Options without a planName are skipped. An unknown choice word throws Damaged with "unknown <planName> method" followed by the brief form of the value.

The test table in the plan file test should lock in the refusal messages that now come out of that loop. One case sets copy to "fast" and expects `unknown copy method "fast"`. The other sets ignoreHiddenFolders to the string "yes" and expects `"ignoreHiddenFolders" is no true or false`. That second message probably comes from BoolField, which still needs a check. These two cases show that the driven reader still rejects bad words and wrong types, and they join the existing maxDeletePercent range case.